A new campaign always opens with hints for a new player in its first battles, and a returning player, or anyone running the game for testing or headless play, cannot turn them off. A command-line switch, `--no-tutorial`, should skip those hints and be listed in the help text.

Today applyFlag knows the value-less switches --help/-h, --headless and --no-raw-fb. Each one sets a bool in Options and returns true, and anything unknown falls through to false. I add --no-tutorial in the same form, setting a new Options field, noTutorial, which defaults to false, so the hints stay on unless the switch is asked for. The help text gets a matching line after --view-model. I keep the wording close to the other help lines and the alignment to their column.

The game side does not read Options directly. It goes through the platform interface, as with viewModelName, so the host exposes tutorialWanted() as the negation of noTutorial. This keeps the game asking a positive question. The interface declaration and the game code that shows the hints still need checking, so that they use tutorialWanted and do not assume the hints are always on. A parser test should pin down three things: that --no-tutorial sets the field, that the field stays false by default, and that the help text lists the switch.